The WAV parser in AudioFilePlayer follows a "RIFF" chunk wherever it appears, including one nested inside another RIFF body. A damaged or hostile file made of RIFF/WAVE headers stacked inside each other drives the parser one level deeper for each one, so a large enough file can exhaust the stack and crash. Only the outermost RIFF should be opened. Files like this should be refused cleanly rather than bring the player down.

Right now `walk` treats any chunk whose id is "RIFF" as a container. It checks that the body starts with "WAVE", then calls itself on the rest of the body, cut to what is actually available. Nothing limits how deep that goes. A file that repeats "RIFF", a size, and "WAVE" over and over recurses once per 12 bytes. That depth grows with file size, not with anything the format needs. A real WAV file has only one RIFF, at the top. So the fix is to pass a `topLevel` flag. `parse` calls `walk` with true, and the inner walk on the RIFF body gets false. In an inner walk a "RIFF" id no longer matches the container branch and falls through to the later branches, probably to be skipped as an unknown chunk. I prefer this to a depth counter or an arbitrary limit because it matches the format exactly, and the recursion can then never go past one level.

The declaration in the header needs the new parameter. The test should build a buffer of a million nested RIFF/WAVE headers, each claiming the remaining length, and check that `parse` returns false without crashing. It fits in the existing damaged-files test next to the oversized fmt case. A normal file still parses, because its single RIFF is at the top level.